The simulated label printer in our BLE test rig does not behave like real hardware in three ways. Job bytes count as printed only when its paced consumer gets to them, so a sender that disconnects seems to lose data the printer already holds. It accepts writes of any length, while a real link loses writes longer than it can carry. It cannot model a printer whose stack turns credit notifications back on at each connection, nor does it guard against granting the same slots twice. Without these, manager bugs around early credits and oversized chunks go unnoticed.

Today `VirtualPrinter::dataWritten` takes a chunk, counts it, spends a credit or records an overrun, and stores the whole chunk in `buffered_`. The bytes reach the callback only when `consumeNext` pops that chunk at the pace that `bytesPerSecond` sets. The unit tests follow this: they gather bytes into `consumed` and drain the queue with `while (printer->nextConsumeDelay()) printer->consumeNext()` before checking the content. That ties "what was printed" to the consumption clock. This is wrong for a printer, which has the data once the write lands. A sender that goes away after its last write has still printed everything it wrote.

I'm changing the contract so that job bytes go to a receive callback as each write arrives, in the order written. Pacing then only decides when buffer slots come free for new credits. The callback type becomes `ReceiveFunction`, and `buffered_` only needs each chunk's size, because the bytes are already delivered. The fixture's `consumed` becomes `received`. The paced test should check right after the eight writes that all 80 bytes are there, and that `received[10]` is 1. After the later consumption it checks `stats().bytesConsumed` is 40 rather than the content. The overrun test no longer needs to drain anything.

Second, a real link carries at most its maximum write length without response, and anything longer is lost on the air. I'm adding a `maxWriteLength` setting that defaults to the 512-byte attribute limit. A longer write is counted in `oversizedWrites` and nothing else happens: no `dataWrites`, no credit spent, no slot taken, nothing received. `dataWritten` will return whether the write arrived, so a test can check each write. The test uses two slots and a limit of 3. It writes a 3-byte chunk, a 4-byte chunk, a 600-byte chunk and a 1-byte chunk, and expects only the first and last to arrive. Stats should show two data writes, two oversized, no overruns, and two chunks buffered. This pins the rule that an oversized write does not become an overrun.

Third, some stacks restore a bonded central's FF03 subscription, so the printer reports its MTU and grants credits before the central subscribes. A `notifiesBeforeSubscribe` setting plus a `linkEstablished()` hook covers that. The hook acts as a credit subscription when the setting is on, and otherwise returns false and reports nothing. This exposes a real fault. `setNotifying` currently sets `outstanding_ = 0` before granting, so a subscription renewed on the same link would hand out slots that are already granted. I'll drop that reset and grant only what is free beside the credits still out. A plain re-subscribe after a drop still has to give the full buffer. `linkDropped` probably already clears the outstanding count and the subscriptions, but I want to confirm that.

For the early-notifying printer, the test checks the MTU report (0x02 then 100 in little-endian) and a grant of 4 at link-up. The central's own subscription should add no report. Switching notifications off and on again should leave the total granted at 4. After one write, a drop and a new link, only 3 more are granted, because one slot still holds the chunk not yet printed. In the existing drop test I'll also assert that `linkEstablished()` returns false and reports nothing when the setting is off, and that one chunk stays buffered after the drop.

Alongside this, `nextConsumeDelay` works from sizes. I'm making it unsigned so that very large rates cannot overflow. The manager side probably needs to cap its chunk length at the link's write length and count early credits once. That is for the manager tests to drive, and I still need to check how it handles them.